The view benchmark times a keystroke with line wrapping on and off only on a 60,000-character line. The 2 MB single line is timed only without wrapping. The wrap benchmark should also cover a 2 MB line, so that regressions in wrapped layout at that size show up in the figures.

Right now the "wrap" section of main, which runs when all is set or the "wrap" argument is given, makes a single measureWrapped call: "60,000-character line", 60000 characters, 51 runs. The line section already runs measureLine for both a 200 KB line and a 2 MB single line, the second with 21 runs. So the largest input never goes through wrapped layout. That is the size most likely to expose cost that grows with line length. I'll add a second measureWrapped call for a 2 MB single line, sized 2 * 1024 * 1024, and wrap the branch in braces. I'll use 21 runs to match the unwrapped 2 MB case, because each run on that much text is slow and 51 runs would be costly.

The label reuses "2 MB single line", so the output should make clear which section a figure comes from. measureWrapped probably prints its own heading, but I still need to check that. The header comment lists what the benchmark covers, so it needs updating to mention the 2 MB line under wrapping as well.